The skinned menus call the application's extra-line handler (the manager's OnGetMenuExtraLineData) while measuring an item or building a popup's image. If that handler frees the skin manager, and with it the menus, or clears the menu whose items are being measured or drawn, the code after the call keeps going. It writes to members of a freed object and reads freed menu items. The menus should instead cope quietly: in that case no extra line is shown and the current measuring or drawing step ends, with no crash and no use of freed memory.

Today QueryExtraLine reads Owner->OnGetMenuExtraLineData through Owner, sets queryingExtraLine_, and calls the handler. Afterwards it resets queryingExtraLine_, on both the normal path and the exception path, and then uses firstItem and the caption. MeasureItem then goes on to SelectMenuFont on the item. If the handler destroys the manager, Owner and this object are gone: resetting the member is a write into freed memory, and so is the later use of item. If the handler only clears the popup, the item pointers dangle even though the menus are still alive.

I copy the handler into a local before calling it, so the std::function I call is not owned by an object that might die during the call. To detect destruction I use a shared_ptr<bool> alive_ flag that the destructor sets to false. Each call site takes its own copy of the shared pointer before calling, so the flag outlives the object. A plain member check would itself read freed memory, which is why the copy is needed. For the items, I look up the item again with vcl::MenuItemFromData(ULONG_PTR(...)), since a menu being cleared does not trip the flag. The glyph's ownership is still taken before the early return, so a returned bitmap does not leak. On the exception path I only touch queryingExtraLine_ if the object is still alive.

QueryExtraLine returns false in both cases, but a bool cannot tell a caller that this object died. So MeasureItem, and also BuildPopupImage, LookupPopupImage and DrawItem elsewhere, each need their own alive copy, and all but LookupPopupImage a recheck of the item. The OnDrawItem calls have the same hazard and get the same guard. Tests should cover four cases: a handler that frees the manager during measure, one that frees it during draw, one that clears the menu, and one that throws. None may crash, and all must leave no extra line.